The guitar patch setup screen still drives the sound engine directly, unlike the guitar screens and the effect setup screen, which are moving to a single playing layer that sits in front of the engine and the recorder. As a result, stepping to the next or previous patch can change a song's samples while a recording or playback is running, and the test-note buttons start and stop notes by a different route from the rest of the app. Patch changes should stop the recorder first, and test notes should be played and released the same way every other note is.

At present MenuSetupGuitarPatchView receives a SoundEngine. The two test-note actions call playSampleWithGuitar, and stopTestNote ends a voice with stopAndRecordSample. stepPatch calls the engine's nextPatch or prevPatch directly, with nothing to stop the recorder. If a song is recording or playing back when the user steps a patch, its samples change under it. That is the real fault here. The split between a raw start and a recorded stop is a smaller one.

The other screens now take a Performer, and the engine is reached through performer->engine(). I make this screen do the same. The constructor takes a Performer* and keeps performer_. It still derives soundEngine_ from performer->engine(), or sets it to nullptr when there is no performer, because the rest of the screen probably still talks to the engine directly; the volume and knob code needs a look before I touch it. Test notes go through performer->play, and stopTestNote goes through performer->release. stepPatch calls performer_->nextPatch or prevPatch, and I rely on those to stop the recorder before the patch changes. I note that with a comment at the call site. I could instead stop the recorder inside this screen, but then every caller that steps a patch would have to remember to do it. The engine could do it too, but the engine should not know about the recorder. Keeping the rule in the performer keeps one policy for all callers.

The null case has to keep working. When there is no performer, stepPatch must still call turnTouchscreenBackOn at once, since no buffer will be rendered to turn touches back on. The test buttons and stopTestNote must do nothing. I now guard on performer_ rather than on soundEngine_. Both are null together, so the behaviour does not change. Whoever builds this screen must pass the performer instead of the engine, and that construction site needs updating along with the other views.

A test should step a patch during a recording and during playback, and check that the recorder stops before the patch changes. It should press and lift each test button and check that play and release are called with the same voice for the matching guitar, 0 or 1. It should also check that with a null performer, a patch step turns the touchscreen back on straight away and nothing crashes.